The start-up check of the archive reader decides whether a picture it calls whole really covers its window by loading it a second time over a different background and comparing the windows. Today that only works if the first load went into a buffer cleared to zero and the second into one filled with a single fixed value, so the check depends on that setup. I want it to hold whatever the first target held before: the second background must differ from the first load's result in every pixel of the window.

Right now check_archive_reader clears its static target to zero before each load, and check_whole_picture fills a second static buffer entirely with 0xFF, loads the same span into it, and compares the window given by the header fields at offsets 4, 6, 8 and 10 against the first result. The argument that an untouched pixel shows up as a mismatch rests on the two backgrounds being two different constants, and that in turn rests on the clear in the caller. That coupling is fragile. The target is reused for both the game and the menu image, and the comparison only means something because of a fill that sits in a different function.

Instead of picking a second constant, I will build the second background from the first result: every pixel inside the window gets the bitwise complement of the pixel in loaded. A byte never equals its own complement, so any pixel the loader leaves alone has to come out different. That holds whatever the target held before. The caller's fill(0) can then go, and its comment should say why the earlier content no longer matters. Pixels outside the window are left as they are in the second buffer. The comparison never reads them, so filling the whole buffer is not needed. The field lambda has to be defined before the new loop, and the complement has to be cast back to a byte because it is computed as an int.

The window bounds are inclusive and use y times SCREEN_WIDTH plus x, the same as the existing comparison, so they index no further than it already does. A test should load into a target holding leftover content, such as the previous image, and still pass. A loader that skips pixels of a picture marked whole should still be reported.